Grid text reaches the screen, the print job, the find dialog, error boxes and the export sample through more than one byte-to-QString helper: some paths use the grid's own text helper, the export sample uses a separate ANSI helper. Nothing ties the record bytes to one named code page, so a character like € or “ could show one way on screen, another in print, and a third in the export check. All text passing between the grid's byte strings and Qt should go through one explicit Windows-1252 conversion, both ways, so every path agrees and exported files can be checked reliably.

Right now the print job turns captions, cell display text, OnGetCellParams text, footer values and title captions into QString with gridtext::ToQString. The widget, the grid's hint code, the error boxes and the find dialog do the same, and go back to bytes with gridtext::FromQString for editor text, typed keys and search text. The export sample, which writes the UTF-8 file other programs are checked against, uses AnsiText::toQString. So one byte string can pass through two helpers, and nothing in these call sites says which code page either one assumes. If they ever differ on the high half of the byte range, print, screen and export stop matching.

I want one owner of that decision, Windows1252::toQString and Windows1252::fromQString, and every call site switched to it. I could make one of the existing helpers forward to the other, but that keeps two names for one idea and hides the encoding. A name that states the code page makes each call site readable. gridtext keeps its other jobs: FormatFloat still builds the footer's formatted value before conversion, and AnsiSameText still compares captions in the find dialog. So the print job and the find dialog probably still need GridText.h alongside the new include, while the widget, error handling, grid and print window only used it for conversion and can drop it. The widget's using-declaration becomes using Windows1252::toQString.

The edge cases sit in 0x80–0x9F, where Windows-1252 puts characters such as €, quotes, dashes and Š, and a few bytes have no assigned character. I still need to look at how toQString maps those unassigned bytes, and what fromQString gives for characters outside the code page, because typed keys go through fromQString byte by byte into KeyPress and the editor's text is written back to the record. A character that cannot be encoded must not end up as something that corrupts the field or trips the max-length check.

A test should check that a byte string with 0x80-range characters reads the same from the on-screen title, the printed caption, the footer text and the export sample's expected file. It should also check that a string converted to a QString and back to bytes comes back unchanged for every assigned byte. And it should fix what happens to a typed character that Windows-1252 cannot hold, so the editor and quick search behave the same way each time.